In the sorted entry list, items are ordered by the whole stored entry, including the part after the name that is never shown. So names that differ only in case, such as "anna" and "Anna", can come out in a different order here than in every other list of names, depending on hidden data. Order by the visible name, in the same case order as other name lists.

Today EntryItem keeps a QString key made by running the whole entry through fromCp1252. It compares keys with CompareNames and falls back to the raw entry bytes on a tie. The key takes in everything past the shown prefix, so the unshown tail can decide the order. When CompareNames calls two names equal, which is probably the case for names differing only in case or accent, the byte fallback gives an order no other list uses. Since fromCp1252 now also decodes SUB-framed characters, decoding the whole entry is even less of a plain display key.

I will keep only the number of shown bytes and compare the shown prefix of the stored bytes with NameBefore in both directions. NameBefore is meant to be the single order for all name lists. Only when neither name comes first do I compare the full entry bytes, so the same name twice still has a fixed order. This drops the stored QString and avoids a second collation that could drift from NameBefore. A test should put two entries whose names differ only in case, with tails that would invert them, and check they follow NameBefore. It should also check that identical names are ordered by the rest of the entry.